When the fitted control law includes a derivative term that the linear fit accepts but the polish step cannot support, `FitLaw` reports the whole fit as failed. This happens when the polished law comes out non-finite or with a negative integral or derivative setting. The loop may well be described by a plain PI law, but the user gets no settings at all. In that case the fit should fall back to a law without the derivative term and report that instead. A spurious derivative should not cost the user an otherwise usable identification.

`FitLaw` first solves a linear velocity-form problem for kp and the integral and derivative coefficients. It then decides which terms to keep. The derivative is kept when `lin.theta[2]` has the same sign as kp and exceeds four of its standard errors. If a term is dropped, it re-solves. From `lin` it builds a start vector of kp, ti and td, with ti and td scaled by the period. It hands that vector to Levenberg–Marquardt through the `Polish` functor in the clamped position form, then reads standard errors off the numerical Jacobian. `out.ok` requires the law's kp, ti and td to be finite and ti and td to be non-negative. If the polish fails that test, the function simply returns a failed fit.

The trouble is that passing the linear test does not mean the derivative holds up once clamping is modelled. A derivative coefficient can look significant in the velocity form and still get pushed to a negative or non-finite td by the polish. The cause may be noise or a few samples near a limit. Every such case currently ends in `ok == false`, although the same data without the derivative would usually give a sound PI law.

My plan is to move the polish-and-covariance block into its own helper that fills the `LawFit`. `FitLaw` then calls the helper once. If the result is not ok and the derivative was in use, it clears `use[2]`, re-runs `SolveVelocity` with the reduced term set, and polishes again, but only if that solve is ok and kp is non-zero. I prefer refitting from the linear stage over zeroing td in the already-polished vector. The start point and the parameter count both depend on which terms are in use. The kp and ti polished alongside a bad derivative are tuned to compensate for it, so they should not be reused. The fallback applies only to the derivative. A failure with the derivative already off is not retried, and I am not adding a second fallback that drops the integral term.

Because the helper can now run twice on the same `out`, it must reset `out.ti` and `out.td` to an empty `Fitted` at the start. Without that, a td from the failed first attempt would survive into a PI result. `out.law`, `out.kp` and `out.ok` are overwritten on every call anyway. If the retry's linear solve fails or gives kp of zero, the second polish is skipped. `out` then still holds the first attempt's values with `ok` false. That matches today's outcome for such data. The `FitLaw` signature does not change, so callers need not change. It is still worth checking that nothing downstream assumes a successful fit with a positive `lin.theta[2]` always carries a derivative.

Other edge cases are unchanged. `Polish` still gets up to 200 function evaluations per attempt, so the worst case now costs two polishes. A non-finite minimiser result still falls back to the start vector. The residual variance still divides by at least one degree of freedom.

A test should build loop data where the linear fit keeps the derivative but the polish drives td negative or non-finite. It should check that `FitLaw` returns `ok` with an empty `td` and a finite, non-negative ti. It should also check that a clean PID case still comes back with its derivative, so the fallback does not fire when the first polish succeeds. A case where the retry's linear solve fails should still return `ok` false.